Loosening a block rule goes through the cool-down sheet, and at the end it should only say "Block updated" if the store actually saved the looser rule. When the disk is full, or the rules file never gets its bytes, the user should see why the save failed, including the file and the system's reason. The rule must keep blocking as before. The same loosening should save normally once space is back. Preferences have the same need: a change the disk refuses must not count as made, so trying it again really writes again.

The cool-down sheet has one failure message, and its wording is about the bypass being "no longer available". That is the wrong story when the grant fails only because the store's write was refused. The rule has not changed. The user just needs to know the disk said no. So the sheet needs a way for whoever runs the grant, probably the manage sheet, to put the store's own error in place of the default text. I still need to check in the manage sheet that it takes `lastError()` from the store and calls the new setter before the sheet shows its failure state, and that `grantedTitle` stays hidden on that path.

Defaults has a related flaw that the store-level full-disk test will hit. `set` inserts into `m_values`, calls `save()`, emits `valueChanged` whatever the result, and returns the save result. `remove` works the same way. After a refused write, memory holds a value the disk does not. A retry then finds `m_values.value(key) == value` and returns true without writing anything. I'll move both paths into one commit step. It snapshots the object before the change, and on a failed save it restores that snapshot and returns false. It emits `valueChanged` only once the write is on disk. Reverting seems better than keeping a dirty flag, because the rest of Defaults reads `m_values` as the truth, and what is read back should match the file.

For the screen test I want a real full disk, not only a mock, because the error text should carry the real "No space left on device". A small tmpfs of 1024 * 1024 bytes that can be filled and then released does that. Mounting may be refused in some environments, so that case skips with the mount error. I don't want the behaviour to go untested there, so a second data row uses the fixture's `losing` set on `StorageService::rulesFile`. That simulates bytes lost on the way to disk and works everywhere. In that row I only check that the message names the file, not the errno text.

The test sets up a rule with a 30-minute daily limit and records the rules file's bytes. It then breaks the disk and drives the full path: manage, edit, pick the 1 h limit, submit, wait out the cool-down on its own clock, and confirm. After a failure it must show `failureText` containing the rules file name, and not the granted title. The file must be byte-for-byte unchanged. `dailyLimitMinutes` must still be 30, and `blockedNow` must be empty, since the limit is not used up.

Closing everything and running the same loosening again checks that nothing stale is left behind. The sheets must close cleanly and reopen. After `disk.release()` and clearing `losing`, the retry must say "Block updated", and the store must report 60. Decoding the single entry in the rules file must also give 60, so the success is checked on disk and not only in memory.

Alongside this, a store test fills the disk and tries every kind of change: todos, notes, rules, doom-scroll config, state and preferences. Each must fail, keep its file's bytes and push nothing to sync. A Defaults test uses a directory where the file belongs, which fails writes even as root. It checks that two refused attempts leave the old value and emit nothing, and that the attempt succeeds once the folder is gone.